The texture check in the level-material fault finder opens and reads the map file by hand with raw C file calls. It should go through the project's shared file-reading helper instead, so that file access is consistent across the codebase and the check still reports a map that is not a PNG beside the level.

Today Fault looks for each expected map, and once the material names it correctly, it fopens folder + "/" + want. It reads eight bytes, compares them to the PNG signature and closes the handle, with a null check guarding both the read and the close. That is hand-rolled I/O that the project already has a helper for in base/Files.h. I'll include that header and use base::ReadFile with a 64 MiB cap (64u << 20), then test that the returned bytes hold at least eight and start with the signature.

The cost is reading the whole file instead of just its header. The cap bounds that, and these are test-time texture checks. Edge cases: a missing or unreadable file, or one shorter than eight bytes, must still count as not a PNG and return the same message. The size check has to come before the memcmp. What happens with a file over the cap still needs a look in ReadFile. A test should cover a valid PNG, a non-PNG file, a truncated file and a missing one.